Feedback submission reaches for the process-wide app-version singleton to stamp each response. That makes it hard to control in tests and inconsistent with services already wired through the provider container. Submitting feedback should use the version service the caller supplies.

Right now FeedbackService::submit reads the current user from CloudAuth and the app version from AppVersionService::instance(). It then builds the response document that goes into the "feedback_responses" collection. Alongside this, the AI service, the sync provider, the home shell and the local-LLM notifier are moving off singletons onto container-owned instances. Feedback would be the odd one out, still stamping whatever the global instance reports. A test that sets a package-info reader on a container's AppVersionService would then not affect the version written with feedback.

I'm adding an AppVersionService reference parameter to submit and awaiting currentVersion() on it, keeping the rest of the body as is. Injecting per call rather than through a constructor member keeps the change small, and it may fit how the service is built, which I still need to check. Callers of submit have to pass the version service, probably read from appVersionServiceProvider. CloudAuth stays a singleton for now. A test should check that the stored document carries the version from the injected service.